Requests sent through the agent cannot name "all" as their nodes. Today the agent refuses them with "nodes: all is not served through the agent; name the addresses, or give --direct". A user who wants to run a node command, or a put or get, on every node that answers must either list the addresses by hand or bypass the agent. The agent should accept "all" the way the tool does. It should find the nodes that answer the identity command on its own bus and schedule, run the call on them, and reply as the tool would, sweep lines included.

Right now `addressesOf` parses the nodes field and throws a Refusal whenever `list.all` is set. After that, `callOf` builds the CallOnNodes straight away from `list.addresses` and `list.several`. `startRequest` queues it on the agent's BusSchedule and wraps it in a QueuedRequest. The trouble is that "all" has no addresses until the bus has been swept. The tool's `sweepForNodes` does that sweep with its own deque of nodes and its own BusSchedule, and it calls `schedule.run()` to completion. That is fine in a one-shot process. Inside the agent it would block, and it would bypass the shared schedule that other requests interleave on.

So the sweep has to run on the agent's schedule and node provider, in the same asynchronous style as the calls. The sweep side is being reshaped into `IdentitySweep`. It takes a BusSchedule and a NodeProvider, adds one identity job per address, and exposes `ended`, `answered` (which returns addresses plus labelled library lines), and `fault`. `labelled` becomes public so I can reuse it. On this side I need a pending request that first waits on the sweep and then starts the real call. That means building the call must be deferred until the addresses are known.

I split `callOf` into two parts so every validation still happens up front. `commandNameOf` checks the command and yields the name used in documents. `callMakerOf` parses arguments or the transfer and returns a `CallMaker` closure taking addresses and `several`. The node path captures `settings`, a reference to the NodeCommand (which probably lives in a static table; I'll check that), and the parsed arguments. The put/get path runs `transferOf` eagerly, so files and the spool are handled before any sweep. With "all", `list.several` should already be true, so `transferOf` sees the right value. I want to confirm that in the address parser. A bad argument with "all" is still refused immediately, not after a sweep.

`SweepingRequest` holds the sweep and, later, the call. The sweep's `answered` releases its results, so `startCall` is called exactly once, guarded by `_swept`. That makes `done()` a state-advancing operation, so `PendingRequest::done` has to drop const. `QueuedRequest::done` follows. If nothing answered, or the client cancelled during the sweep, no call is made. `finish` then reports through `failCall` with `kBusUnusable`, using the sweep's fault (the bus can't be opened) or a "no node on <bus> answers the identity command" message. The sweep lines always come first through `console.libraryLines`. `progress` is an empty array until the call exists. The destructor releases call results on the schedule. The memfd plumbing moves into `replyOf` so both request kinds share it.

Some edge cases. If cancellation arrives mid-sweep, the identity jobs still finish, since they are short, but no transfer starts afterwards. If cancellation arrives after the call starts, it is forwarded. `_nodes` is stored by value as a NodeProvider copy, so the provider must be copyable. If the sweep has no jobs at all, `ended` is trivially true and the fault path answers.

For tests, "all" with get-time is no longer a refusal row. New rows should compare the agent's replies for a node command with "all" and for a put with "all" against the tool's `-y node all …` and `-y put all …`, so status, stdout, stderr and the JSON document match, including the labelled sweep lines. A case where no node answers would also be worth pinning.